A caller of the modern Endpoint cannot tell why a send or a received block failed. When the queue is full there is no error code that says so, and errorName has no name for that case. ErrLengthMismatch from send carries no size that errorDetail decodes. ErrParseFailed from bytesIn gives no reason and no position. Callers need all three to report the error or recover from it.

At present errorName covers seven codes and returns "unknown error" for any other. errorDetail decodes a 16-bit detail only for ErrBufferTooSmall (unsigned) and ErrTagCountMismatch (signed), and its test is an equality check against ErrBufferTooSmall. I am adding ErrQueueFull to errorName. I am also giving ErrLengthMismatch the same two-byte host-order unsigned size that ErrBufferTooSmall has. Rather than list every unsigned case, I flip the test to "not ErrTagCountMismatch", because within that case group only the tag count is signed. The classic Carrow path puts no detail on ErrLengthMismatch, so the sized(2) check still returns empty for it.

The detail for ErrParseFailed is not a single int. It is a stop reason plus an offset, so a separate parseStop returns a struct instead of squeezing both into errorDetail. It accepts only the exact detail length kParseStopDetailSize. It rejects a reason byte above Stop::TooLong, so that a bad record never turns into an out-of-range enum. It reads the offset with memcpy to avoid unaligned access. The header, the enum comments and the Endpoint code that writes these records also need updating. Tests should check the ErrLengthMismatch size, parseStop returning empty for Carrow records and for out-of-range reasons, and the name "ErrQueueFull".